The UI test driver never checks how the splash window reacts to the keyboard. The program's behaviour is that the first key pressed while the splash is up only sends the splash away, long before its own 4000 ms timer would. Escape, which normally ends the program, must leave it running on the QuickAccess page. Nothing pins this down today, so a regression where Escape kills the program at startup would go unnoticed. Drivers that type also risk having their first key swallowed by the splash. We want the behaviour covered, and typing drivers made reliable.

Today each scenario in main calls Launch, which starts the program and waits for the "Quellmor [" main window. The splash is left to whoever cares. Some drivers (probably the session Open helper and OpenAbout) settle and click it away by hand; others simply ignore it. Since the first key press while the splash is up only dismisses the splash, a driver that types right after Launch can lose its first key. I want the splash sent away inside Launch by default, with a `keepSplash` opt-out for drivers that look at the splash themselves. That means FindSplash and ClickSplash have to move above Launch in the shared header, and the ad-hoc dismissal in the session Open helper goes away. FirstStart and PagesAndRestart pass true so they keep seeing the splash as before.

The new scenario launches with the splash kept and polls FindSplash for up to 1000 ms. It then presses Escape and waits up to 1000 ms for the window to vanish. The hard part is telling the key apart from the splash's own timer, which fires some 4000 ms after the splash appears. So I record when I start looking for the splash and when the key was sent, and fail if the key came 2000 ms or more after that. A pass is only meaningful if the key clearly beat the timer.

Next, the program must survive. WaitForSingleObject on the process for 3000 ms must time out, the main window must be visible, and the current page must be kPageQuick. A program that quit on that Escape would be gone within that time. Last, a second Escape has to be handled by the program again, so ExpectExit(p, 0) closes the test and also shows the key-eating applies only to the first press. I add SplashKey right after FirstStart in main.